Text boxes and lists that are built from a window's placement table cannot have a sunken client edge. The table only gives the window class, caption, style, id, place and font, and every control is created with no extended style. As a result, edit and list controls look flat and out of place next to the standard Windows look. Each table row needs a way to ask for WS_EXSTYLE bits such as WS_EX_CLIENTEDGE, and rows that leave it out should behave as they do today.

At the moment Window::CreateControls goes through a ControlPlacement table and calls CreateChild with the class, caption, style and id, so a child never gets an extended style. WS_EX_CLIENTEDGE is an extended style and cannot be passed through the style field, so the row needs its own field for it. I'm putting exStyle at the end of the struct with a default of 0. Tables written with brace initializers can then leave it out, and existing rows keep creating controls with no extended style. CreateControls will pass row.exStyle on to CreateChild, which means CreateChild has to accept an extended-style argument. Its callers elsewhere still need a look, probably to confirm that a default value keeps them compiling. I'll update the header comment so it says what the new field is for.

While I'm here, the font type in the row, in Placed, in fonts_ and in Font() becomes FontStyle in place of FontSpec. I'll rename the parameter of Font() to style, and LayOut()'s local vector of fonts changes to match. This probably follows a rename done elsewhere. A test should create an edit control from a row that sets WS_EX_CLIENTEDGE and check GetWindowLongPtr(GWL_EXSTYLE). It should also check that a row without the field gives no client edge.